Our test suites each carry their own copy of the "poll until a condition holds or time runs out" loop, plus helpers such as the child-process wrapper included by bare relative names. The copies drift apart in sleep interval and default patience. Tests should share one waiting helper and one support location.

This runner end-to-end test defines its own anonymous-namespace `eventually`: it polls `done` every 50ms and gives up after a default of 90s. It also includes "child_process.h" by a bare relative name. The installed-device test has a near-identical static copy defaulting to 60s, and several other tests hand-roll the same loop with 20ms or 10ms sleeps. I am dropping the local copy here, along with its `<functional>` and `<thread>` includes, and pulling in the shared eventually and child_process headers from tests/support.

The main risk is the default patience. Any call site here that relies on the 90s default now gets whatever the shared helper defaults to. That still needs a look, and where it matters I should pass 90s explicitly. The helper is a free function in the same `orlavo::test` namespace, so existing calls should resolve without changes. The check is that the suite builds and its timing-sensitive waits still pass on a loaded machine.